The tools and encoder sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded with extra spaces, some braces sit on their own line, and line wrapping is uneven. The sources should be brought back in line with the configured style, with no change in behaviour, so that future diffs stay small and readable.

In this header the include block lists pcm_convert.h before avi_format.h, so the alphabetical order is broken. The comment after partialLastFrame is padded with extra spaces where two spaces are expected. The ReadSourceSound declaration is wrapped across two lines even though it fits within the column limit once joined, so I put it on one line. The other sources have the same kinds of drift: out-of-order includes, brace-on-next-line function openings, misaligned trailing comments, and calls that run past the limit or break badly.

I am not editing by hand but rerunning the formatter over the whole tree, so every file settles on one consistent layout. Nothing semantic changes: declarations keep their signatures and the include set stays the same. The include reorder is probably harmless, but I'll confirm that pcm_convert.h doesn't rely on avi_format.h coming first. The test is simply that everything builds and the existing tests still pass.